In writeArea, the loop that copies a file range to the output block by block has one statement, the computation of the chunk size n, that is too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In writeArea, each FileRange part is copied in blocks. The buffer is sized to the smaller of kBlock and r.length. Inside the loop, n is the smaller of buffer.size() and r.length - done, cast to std::size_t. That one declaration runs well past the line width the rest of the code keeps to, probably because a formatter with a column limit is in use. New code is arriving alongside, such as the CLI command sources, and it wraps its long declarations. Leaving this line as it is would make a formatting check complain, or would keep it as a stray diff.

The fix is to break the line after the `=`, with the initializer on a continuation line. This is how clang-format would lay it out. I am not splitting the min call into a temporary, because that would change the code's shape for no gain. The expression, the casts and the loop bounds stay exactly as they are, so a chunk still never goes past the range's end. No test needs to change. Existing write tests should pass unchanged.